When a user runs "/remember" with a note such as "never wildcard imports", the note can also be caught as a salience signal. The command message is then captured on its own, beside the marker that already stores the flagged exchange. Only the marker's capture should appear.

Today `newSignals` keeps every signal from `detectSalienceSignals` whose message index falls in [`tail.firstNew`, `boundary`). It does not care what the message is. A "/remember …" message whose arguments read like a rule gets picked up as salient, so the command itself gets captured. Yet the command's note belongs to the marker, and the marker stores the exchange before the command. The knowledge of what a remember command looks like is private to `isAnchorCandidate`. It matches exact "/remember", "/remember " followed by text, or any text that mentions "remember-mark" (the older host form).

I'll pull that test out into a public `isRememberCommand` in the marker placement header. `newSignals` can then skip those messages with the same rule, and I won't copy it. The new function checks the user role rather than typed-ness. That lets it also match user lines that are not typed, probably including a prompt that names `remember-mark`. `isAnchorCandidate` still requires `isTypedMessage`, so its result should not change, though it's worth confirming that typed messages are always user-role. The session-end test should use a note that trips salience, like "never wildcard imports". It should then pin down that only the marker's exchange is stored.